The same helper that formats a file failure as "what path: system message" is written out separately in the setup code, in the file-reading code, and inline in the personal store's failure path. The copies can drift apart, so the same kind of failure may read differently depending on where it happens. One shared way to build these messages is wanted, so they read identically everywhere.

Today the setup namespace has its own private Because helper. It joins the action, a space, the path, a colon and std::strerror of the error number. CopyWithoutReplacing and CreateFolder use it for "will not replace", "cannot create" and "cannot create the folder". The file-reading code has an identical private Because. The personal store's Fail builds the same string by hand from errno. That makes three spellings of one format, and a change to any one of them would quietly split the messages apart.

I mean to make one public function, FileErrorReason(what, path, error), in the file-reading code next to ReadFileRange, and declare it in its header. Every caller then uses it. A local lambda or a header-only inline would also work. But the reading code already owns the format and has the <cstring> include, so it is the natural home. The other files can then drop <cstring>. That is safe only if nothing else in them uses strerror or the other string functions, which I need to check. For EEXIST in CopyWithoutReplacing, the error number is passed in explicitly and not read from errno, and that behaviour must stay. The output text must not change. A test should check that FileErrorReason gives exactly "cannot create /x: " followed by strerror of the code. Existing tests on the setup error strings, such as "will not replace", should keep passing unchanged.